Every place that holds a libheif object declares its own deleter structs and unique_ptr types for it. These are the decoder glue, the HEIF serving code, the fuzzer and the tests. The copies are the same, and the set could drift. One shared set of owning handle types is wanted, used everywhere.

In this file the frame-conversion code defines THeifImageRelease next to the FFmpeg packet and frame deleters. ToHeifImage wraps the freshly created heif_image in a unique_ptr with that deleter, so any early return after heif_image_create still releases it. The HEIF serving code, the fuzzer and the decode tests each declare their own context, handle and image deleters, and all but the fuzzer an options deleter. Those are the same calls to heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. I want one header, image/HeifHandles.h, that defines the aliases in pictrim::decoding. Here I delete THeifImageRelease and use THeifImagePtr. TPacketFree and TFrameFree stay local, since they are FFmpeg types.

Behaviour must not change. The same release function runs on the same paths. The header probably has to include libheif and <memory> itself. This file is already inside pictrim::decoding, so the unqualified name resolves. The fuzzer sits outside the namespace and has to qualify it. The existing decode tests cover ownership through normal runs, so no new test is needed beyond building cleanly.